patchkit cannot make or use binary deltas between two versions of a file. Shipping an update means sending whole files. We want a way to produce a compact delta from an old file to a new one, in the VCDIFF format that xdelta3 also reads and writes, and a way to rebuild the new file from the old one and that delta.

Today the verb header declares the VerbCall struct, which has Fail and Option, plus one entry point per verb. Usage errors only come from a static UsageError helper in the dispatcher file. That helper prints "patchkit VERB: message; see 'patchkit VERB --help'" and returns kExitUsage. The new delta verb has to reject a bad --level or --source-window value with that same usage message. Its code lives in a separate file, so it cannot reach the static helper.

I am moving that behaviour into a VerbCall::Usage member next to Fail, so every verb file reports usage errors the same way. ParseVerbArgs then calls call->Usage instead of the helper, and the helper goes away. I am also declaring VerbDelta and VerbApply here so the kVerbs table can register them. Tests should check that an out-of-range --level prints the usage message and returns kExitUsage, that the existing option and operand errors keep the same text, and that apply fails when given the wrong OLD.